When a scenario names two bodies the same, the error points at line 0 of the file instead of the line where the duplicate body appears. The error should name the real line of the second body, so users can find and fix it quickly.

Today CheckScenario walks s.bodies after the whole file is parsed and puts each name in a std::set. If a name is already there, it throws ScenarioError with line 0 and the context "body", because BodyDef apparently carries no source line at that point. So the message says which name clashes but not where. Rather than add a line field to BodyDef just for this, I'd move the check into the body reader, which knows the line while it reads. There the second body with a given name can be refused as it is read. This check then goes away, leaving a comment that says where it now lives.

The vessel check still needs its own set. So the names set is declared fresh before the vessel loop instead of being cleared, and the header comment narrows to unique vessel names. I still need to confirm the reader really rejects duplicates before CheckBody runs on terrain.body. A test should feed two same-named bodies and assert the error carries the second body's line, not 0.